The input-wait hook, the runtime-notice hook and the halt hook each carry their own copy of the same mutex-guarded "swap in a new hook, return the old one, snapshot it before calling" logic. We want one shared implementation so the three stay consistent and new hooks don't copy it again.

Right now input_wait.cpp keeps a file-local std::mutex and an InputWaitHook. setInputWaitHook locks and std::exchanges the stored hook for the new one, returning the previous hook. beforeInputWait copies the hook under the lock, releases it, then calls the copy if it is non-empty, so a hook that calls setInputWaitHook cannot deadlock. The runtime-notice and halt files repeat this, adding a std::cerr fallback and an endProcess call respectively. I'll move it into a small class template, ProcessHook<Hook>, in process_hook.h. Its set returns the old value and its get returns a snapshot copy. Each file then holds one ProcessHook instance. A free helper function would need the mutex passed alongside the value, so a class is the cleaner fit.

What must hold: set still returns the previous hook, and get still copies outside the lock so a hook can re-register itself. Empty hooks are still skipped, and in the notice file the std::cerr fallback stays. Tests should cover set returning the prior hook, a null hook being a no-op, and a hook that calls set from inside itself.